The fillet angle walk, which moves FilletAngle by FilletAngleStep until it lands on FilletAngleStart and rejects a zero step with error 33, is written out twice: once for emitting row points and once for stepping along the fillet. The two copies can drift apart. The wanted outcome is one shared behaviour used by both paths, with nothing changing in what either path does.

Today EmitFilletRowPoint and StepFilletAlong each carry the same block. When the step is 0.0 it calls StopWithError(33) and returns 0. Otherwise it adds FilletAngleStep to FilletAngle, measures how far the angle has gone past FilletAngleStart in the direction of the step, and if that is >= 0 it snaps the angle to FilletAngleStart and sets FilletStage to 2. A fix to one copy, such as a change to the overshoot rule, would probably be missed in the other. So I move the logic into a free function declared in fillet_runs.h. It returns kStopRun when the run stops, and each caller then returns 0, so the stop behaves as it did before. Both callers read f.FilletAngle after the call, so the function must still write the snapped value into run.fillet. I also give the number 33 a named constant where the function is defined.

For tests, the existing case for a zero step should still stop before the second point. A negative step should still stop exactly on FilletAngleStart, with the overshoot clamped rather than run past. Both the row emitter and the step-along path should end at the same angle and reach stage 2.